The officer editor keeps each name and biography text in several separate places. The panel has its own members for surname, given name, courtesy name and biography. The set of texts shown to the player spells the same four out again. The confirm step, the box byte limits and the change signals each list the controls by hand. Adding or changing a text field means editing every one of these lists, and they can drift apart quietly. The panel should hold its shown texts as the same set the document uses, so every text field is handled the same way wherever it appears. Behaviour should not change.

Today PanelValues carries separate strings, xing, ming, zi and story, next to yin. PanelFromRecord fills each one with Big5ToGbk of the matching record field. ConfirmIntoRecord makes five PutEditedText calls, and each names its control string so the field can be found through FieldByControl. The editor panel sets byte limits from three constants and connects three line edits and the memo to ShowStoredForms one by one. The tests rebuild a ShownTextSet from the four panel members in a fixed order. The conversion test compares the sets member by member. The root cause is that ShownTextSet already names these texts, yet everything else repeats the list.

My plan is to put a ShownTextSet on the panel as `texts` and fill it with ShownTextsOf(record), so the panel and the document read the record the same way. The reading (yin) stays a plain string. It is stored as is, not converted from Big5, and it is compared with the stored value rather than with what was shown. ConfirmIntoRecord then loops over FieldsOfKind(FieldKind::Text). It treats a field whose coding is not Big5 as the reading, and takes the typed value and the comparison value to match. PutEditedText takes the OfficerField directly, so it no longer looks the control up. On the form, small helpers pick the memo or the line edit by trying a qobject_cast to GbkMemo. With those, the limits come from field.textLimit and the change signals loop over StoredTextFields().

Another option is to keep the four members and add an index-based accessor. I prefer storing the set itself. The "shown" snapshot in Show becomes a plain copy, s.names = s.panel.texts, and equality of the whole set replaces the member-by-member helper, so ExpectSameTexts can go away. Keying by field rather than by a pointer-to-member means the tests can name boxes by control string. A small test helper, Box, maps "Edit_Yin" to panel.yin and every other control to texts.Of(FieldByControl(...)).

There are edge cases to keep. The reading must still be compared against FieldText(record, field), not against the shown set. The rule that an unchanged text is never rewritten has to hold, because TextsKeepTheBytesAfterTheirTerminator depends on the bytes after the terminator surviving. ConfirmIntoRecord must still refuse everything before it stores anything. It writes into `next` and assigns `record` only at the end, and that stays. The order of the loop now follows FieldsOfKind rather than the hand-written order. Which text problem gets reported first could only differ if two texts were bad at once. Each case in the tests sets only one bad text, so the messages stay put. The coding test assumes Big5 versus non-Big5 marks the reading. That holds probably only while yin is the only non-Big5 text field, so I need to check the field table.

Other places need to change with it. The conversion command tests build their panel texts through texts.Of(FieldByControl(name)) and compare the sets with ==, so ShownTextSet needs an equality operator, which I must check exists. The editor source includes TypedText.h for the field helpers, and the conversion header provides ShownTextsOf. Whatever else reads panel.xing and the other removed members needs a search.

The tests should pin down several things. PanelFromRecord still stops at the terminator and leaves the record untouched, now read through texts.Of. An impossible text in each box, whether too long, a control character or a lost-character "?", is refused with its exact message, the reading included, and the record stays unchanged. Edited texts keep the bytes after their terminator, both for a character that fits exactly and for the CR LF in the biography.